Saving a profile under a name that starts with a path-like character is already refused, but a name such as "ok\..\..\escape" still gets through, because only the first character is checked. Every character of a profile name should be checked, so that no profile can be saved outside its place.

Today the test only proves that "profile save ../escape 9" exits with 1. That name fails on its very first character. The test says nothing about a name that begins with ordinary characters and hides a separator or ".." later on. If the validation only looks at the leading character, "ok\..\..\escape" would pass it. It would then probably be joined into a path that climbs out of the profiles folder. So the name check in the profile save path needs a look. It should reject a disallowed character wherever it appears, not just at index 0.

For the test, I loop the same expectation over both names: the one that fails at its start and one whose bad characters come after a valid prefix. Both must give exit code 1. A short comment says the name is refused for its first character and for any other one. Keeping it as a loop in the existing test avoids a separate test for a single assertion.